Several configuration test files each keep their own copy of the helper that stores a configuration to bytes, and the file-format tests also hand-pin the first bytes of a stored file in hex. That hex duplicates what the golden configurations already pin. I want one shared definition of these test helpers and no second, hand-kept copy of the layout to update whenever the format moves.

Right now this file defines its own `Stored`, which runs `CConfiguration::Store` into a `CArchive` and returns the buffer. Another test file defines the same `Stored` plus a `NewConfig` that resets to defaults and fills the search and replace lists. The editor test builds its expected bytes with `EncodeConfig` instead. `StoresTheDocumentedBytes` compares the first 62 stored bytes against a hex literal. The golden configurations already pin the whole layout, and a run folder rebuilds them from their text form byte for byte. So that literal is a second, partial statement of the same thing and one more place to hand-edit. I'll drop that test and leave a comment pointing at the golden configurations. I'm not adding a fresh byte dump here.

`Stored` moves into the shared test configuration header, and this file includes it. The definition has to match the removed copies exactly, because callers here and in the other tests rely on it. `Hex` stays, since `StringLengthPrefixes` probably still uses it. `Loaded` also stays, and so does the `Archive.h` include it probably needs. The other files drop their local copies the same way. The existing tests, `StringLengthPrefixes` among them, should still build and pass unchanged against the shared helper.